The generator writes a rule's start-state list like `<A,B>` in two places: once for the default catch-all rule, which takes its states from the global `lex_states` and may put `INITIAL` first, and once by hand inside `gen_lexrules` for each rule's own states. The two copies can drift apart. I want one shared way to print the prefix so every rule is formatted the same way, with the generated output unchanged.

Right now `write_states_prefix` takes only a `with_initial` flag. It always loops over the global `lex_states` and writes `INITIAL` first when the flag is set, so it can't print any other list. That is why `gen_lexrules` has its own copy of the same loop for `rule->f1_`: the same `<`, commas, `>` logic written out inline. The fix is to pass the state list in. I make it a template on the container type, because `lex_states` and `rule->f1_` are probably different types (the rule's list is checked for truthiness and looped over as strings). I also replace the boolean with an optional leading name that defaults to null. Then the default rule passes `lex_states` with `"INITIAL"`, and lexrules pass their own list with no lead. A boolean tied to one hard-coded name would only work for the default rule.

The output must stay byte-for-byte the same. The `first` flag still handles the comma after the lead. An empty list with no lead would print `<>`. But each caller still checks its list first (`!lex_states.empty()`, `if (rule->f1_)`), so that can't happen from either call. If other call sites use the old two-argument form, they still need a look. A test should check that per-rule prefixes like `<A,B>` come out unchanged, that the default rule gives `<INITIAL,...>` when states exist, and that it gives no prefix when there are none.